The text status lines written while logging repeat what the status window shows, but the wording for each card, the logging state and the log file is built and tested twice: once for the window and again in the acquisition code. The two copies can drift apart, so a wording fix in one place quietly misses the other. I want the window's status texts to be the single source for these lines, checked only where the window is tested. What stays specific to the acquisition side is reporting only the lines that changed.

Today the StatusText test in this file pins down every piece of wording. It checks the three startup lines for card 1, card 2 and logging. It checks that acquisition::CardStatus gives "USB : COM7" as card 2's port once ComPort2 is 7. It also walks through connected, "COM lost" when PortLost1 is set, "Save error", and the resumed and low-disk-space log file line, where the window shows the file name alone and the line gives the full path. Then it checks acquisition::LogFileStatus down to "No log file". All of this is the status window's vocabulary kept in acquisition code, and those texts are probably covered again in the window's own tests.

I plan to have the status lines take their text from the status window's own functions, so the wording lives in one place. That probably means CardStatus and LogFileStatus move out of the acquisition namespace, or stop being called from this test, and the log file cases, including the name-only versus full-path difference, need a look in the window's tests so nothing is lost. I would rather move the texts than keep both copies and add a test that compares them, because a comparison still leaves two implementations to maintain.

What this test still has to pin down is the behaviour StatusChanges owns. From a default AcquisitionState, the first call to next yields three lines: both cards and logging, with no log file line. A second call with nothing changed yields nothing. Setting PortOpen2 then yields exactly one line, card 2 now reading "Card Disconnected, Card not found, No Task Running", and card 1 and logging are not repeated. Keeping that one full string ties the line's prefix and format to the window's text. A comment will note that the texts themselves are tested with the window.